When the settings store fails partway through a write, it can go wrong after the primary copy has already taken the new value. This happens if the backup copy refuses the value or the journal cannot record the next step. The device settings, for example the notification states set by AT+MSTART and the log level set by AT+GTLOGLVL, should then not end up half-changed. The command should fail and the setting should read as it was, both at once and after a restart, with both copies still holding the old values. An end-to-end test should hold this in place.

An existing test covers the store refusing partway through a command: the primary copy refuses one item's row, and the items written before it still go through. It does not cover a refusal that comes after the primary has taken an item. In that case the backup copy refuses, or the journal cannot record a state. The lower-level front-end test now expects such a refused write to fail whole. Its expectations are a -1 result, the old value read back at once and at the next start, and "old" in both copies. Only a write cut short as a crash leaves it is to be completed into the backup at the next start. I want the same promise checked from the AT side for the DEVICE table.

I'll loop over the kLateRefusals cases, which probably come from the shared store helper next to refuse_item and refuse_journal_state. Each case starts from a wiped /data store so earlier triggers cannot leak into it. I'll run AT+MSTART=0,0 and snapshot the DEVICE rows for ATREADY_STATE, SIMREADY_STATE and LOG_LVL. Then I refuse SIMREADY_STATE. AT+MSTART=1,1 should return an error, and the query should still read 0,0. So ATREADY_STATE, which is written in the same command, must be rolled back as well.

Next I remove that refusal and refuse LOG_LVL. LOG_LVL has never been stored, so this covers the edge case of an item with no earlier row. The level should still read 1. Both copies must match the snapshot, before and after restart(). After the restart the refusal is probably still in place, because r.remove() is not called again. That checks that the repair at start brings nothing back. The PM test makes the same move with the sleep mode and its wake-lock hold.